When a document fails to open or save, the error box names no file. It shows only something like "Can't load data... (2: no such file or folder)". Users can't tell which file went wrong. The message should name the file, on its own line after the headline, followed by the numbered reason. That matches the form movie-rendering failures should also use.

Today the open path builds its message from a headline plus the coded reason in parentheses. For a missing file, AppTest expects exactly "Can't load data... (2: no such file or folder)", so the path never reaches the user. The failed save's box in FailedSaveSaysSoOnceAndKeepsTheOldFile is only checked for being a single box. Its text isn't pinned, so whatever it says about the file is unchecked. The render job texts are being moved to the same "path could not be written (code: reason)" form. The neatest fix is one shared format: the file path, then the number with its lowercase reason. I'd rather not have each caller append the path in its own style.

For the tests, the open case should match the whole string: the headline, a newline, the full path from AppTestEnvironment::file, then " (2: no such file or folder)". The save case only needs a substring check for "keep.dxf (22: this file type is not supported)", because the directory part varies. It should use ASSERT on the box count before indexing, and print the text on failure. The caption, the single box, and the untouched old contents stay as they are. The formatting code for open and save errors still needs a look to find where the path should be threaded in.